Writing a worker-marked log line builds a throwaway std::string on every call: the head, then the worker mark, then the rest, all copied before the sink copies them again. Lines should go into the sink's buffer directly, with the same bytes and the same flush behaviour.

Today Append takes one contiguous pointer and length. WriteLine passes the formatted buffer straight through when there is no worker mark, when the line is already marked, or when the sink is a journal. In every other case it allocates a std::string, copies the head into it, then the mark, then the tail with its newline, and hands that to Append. The only reason for the temporary is that Append needs contiguous input, even though Append appends into s.pending anyway. I will change Append to take an initializer_list of string_views. It sums the piece sizes first, so that the kHoldLimit check (which falls back to STDERR_FILENO when no fd is set yet) still sees the whole line before anything is buffered. Then it appends each piece, and the kFlushAt / flushEachLine check runs once after all of them.

This keeps a line whole in pending. It can never be flushed between pieces. I am choosing this over a variadic template or a separate marked-line overload because it keeps the declaration plain in the header and serves both call sites. The header needs the initializer_list and string_view includes. Every other caller of Append needs a look, because the old signature goes away. EscapeBreaks I will rework too, copying runs between newlines rather than going char by char. Its output must stay the same: each break becomes a literal \n, the line ends in a newline, and *len excludes that newline. A test should check that a marked line comes out as head, mark, tail, byte for byte, and that an escaped multi-line message is unchanged.